Three things go wrong when mirroring folders. Masks for names without a dot, such as "makefile" or "*~", match nothing. A mask with a blank, such as "kopie von*.doc", is split into pieces. With include-only and deletion switched on, this means backups the list leaves out get deleted. Skip folders with blanks, or given as an absolute path below the source, are not honoured. And a copy whose time lies within the tolerance but whose size differs is kept, although it was taken while its source was still being written. It should be replaced.

Today the scanner folds every mask once from a text that splitCommaText breaks at commas and blanks, and then at ";". That already breaks "kopie von*.doc" into "kopie" and "von*.doc", and neither matches "Kopie von Brief.doc". In listed() the subject also gets a "." appended when the name has none. So "/makefile" becomes "/makefile.", and neither the mask "makefile" nor "*~" matches it. Both faults are in the mask handling. I want it in one place that the scanner calls, a listedByMasks over include and exclude masks that splits only at ";" and keeps the name as it is. Tweaking TMaskSet in place would leave the splitting rules buried in the scanner.

Skip items have a similar gap. skipped() searches for each folded item as a substring of "/" plus the relative path. An absolute folder like "<tmp>/src/tmp" can never occur inside a relative path. I want the list to anchor its items against the scan base. An item below the base becomes a prefix like "/tmp/", kept apart in fSkipBelow and tested with a prefix compare. A plain name like "Neuer Ordner" stays in fSkipList as a substring item, blank included. The test must pin down that the split leaves exactly "Neuer Ordner" and "/tmp/". It must also check that only src/tmp and "Neuer Ordner" drop out, while "Neuer", "Ordner", "tmpx" and "x/tmp" stay. That last pair guards against the prefix turning into a substring match.

For compare, the tolerance currently treats close times as equal, so a half-written copy of another size is probably never replaced. The call needs the other file's size, and the rule becomes: within the tolerance, same size counts as equal and a different size means replace. Outside it, older still means replace and newer still means leave alone. The tests pin down each corner with a tolerance of 2 seconds. Equal time and size gives 0, and equal time with another size gives 1. Two seconds off with another size gives 1. Three seconds newer with another size gives 0, because a newer destination stays. Three seconds older gives 1 even at the same size.

Every caller of compare has to pass a size, and the copy folder code must use it. In its test, "growing.log" at one second newer with other content must be replaced and logged with "  ersetze ". A destination 100 seconds newer must keep its bytes.

For masks, include-only with "makefile;*~" must list exactly Makefile and notes~. Excluding "kopie von*.doc" must drop only "Kopie von Brief.doc" and keep "Kopie.doc"; "Kopie von Brief.doc" is the case the old blank split would have got wrong.